The image view loads whatever address the service sends. That includes file addresses pointing at pictures on this computer and resource addresses, and it shows them. Pictures should come from the web only. Any address that is not http or https should fail to load and leave the view empty.

Today URLImageLoader::loadRequest rejects a request only when its URL is invalid or empty, and then emits loadFailed. Anything else is passed on to be fetched. A URL built with QUrl::fromLocalFile, or a qrc: address, therefore probably gets read and displayed, even though the address came from the remote service. I want to restrict the check to the scheme. I take the scheme lowercased, and the request fails unless it is http or https. An allow-list is better than blocking "file" alone, because other schemes such as qrc would otherwise still slip through. Empty URLs have no scheme, so they are still rejected by the same test.

The test in URLImageViewTest covers this. It writes a real green PNG into the temporary folder, so a failure can't just be a missing file. It then requests that file's local URL and a qrc: URL through URLImageLoader::imageRequest. For each one it waits for loadFailed to reach five and checks that view.image() is null. It then removes that entry so the next address is counted the same way.